The document window still pushes state around by hand. It calls the main form with magic kind numbers (0, 1, 2) after edits and analyses. It binds the schematic itself when the analysis state changes. Callers set its caption, project text and state from outside through integer setters and a free helper. As a result, views can drift from the document, and a change made elsewhere does not reach them. The document should be the single source: each window follows its notices, and the integer state becomes typed.

Today TSknDocForm subscribes to its TSknDokument, but the handler, DokumentGeaendert, acts as a dispatcher. On an analysis it rebuilds the outline and calls NotifyMainForm(2). On other notices it reads the Zustand and tells the frame's DocBefehle to bind or unbind the schematic. DataEdited also calls NotifyMainForm with kinds 0 and 2. SetFileName writes the project text and the window title separately. SetState and the free SetDocFormState let anyone push an int-coded state in. The main form's DocFormChanged then decodes the kind number. That coupling is the cause: the form knows about every other view.

I want each view to listen for itself. The doc form handles only its own concerns. On the Name notice the caption becomes the project text. On Inhalt, Bearbeitet and Analyse the outline is rebuilt. Zustand, Vermerkt and Schluss are ignored. The main form subscribes to the active document for its status texts and actions, and the schematic follows its document through Folgen. That lets me drop NotifyMainForm, SetFileName, SetState and SetDocFormState. State() returns TDokZustand and OutlineNodeKind returns TOutlineKnoten. DataEdited returns early when nothing changed. Loading takes the project text from the file. I also declare a private Sichern(Name, Umbenennen) for saving.

I still need to check the edge cases. The main form must unsubscribe when the active document's form goes away, and when the main form itself is torn down. It must also skip updates while FClosing. A test should check that renaming or loading updates the caption, that an edit without auto-analysis discards results and refreshes the outline, and that the status panel changes after a run finishes, not while it is running.